The NightsTab constructor mixes two jobs. It builds the widgets and wires up the signal handlers, and in the middle of that it also assembles the whole grid arrangement. That makes the constructor long and hard to scan. The layout should be readable on its own, with a short note on what goes where. What the user sees and how the tab behaves, including keyboard focus order, must stay exactly as it is.

Right now the constructor builds a QHBoxLayout holding placeLabel_ with stretch 1, status_ and features_. It then makes a QGridLayout on the tab with margins (0, 4, 0, 0). The top row spans both columns, chart_ sits in column 0 and list_ in column 1, the stretches are 3 and 2, and setTabOrder(features_, list_) is called. After that come the connects for features_ and the nights_ watcher. I want that arrangement moved into a private member, declared in the class next to findNights and the other helpers, with a one-line comment above it: the place and feature on top, the chart and its list below. The constructor then just calls it where the block used to be.

Order is the edge case. Every widget the layout uses has to exist before the call, because the helper only arranges them and never creates them. Keeping the call at the same spot, after list_ is configured and before the connects, keeps that true. setTabOrder moves along with the layout, since it is about placement too. Creating the grid with `this` as its parent still installs it on the widget, so nothing else needs to change.

Behaviour should be identical, so a test only needs to pin that down. The tab's layout should be a grid with chart_ and list_ in row 1, column stretches 3 and 2, and focus passing from features_ to list_.